The calibrated chips (12F629, 12F675, 16F630, 16F676) get their oscillator value only when built through the shared compile helper. Test drivers that build their own zeph command line miss it, so their programs break on those chips. Runs should also skip chips gpsim cannot simulate rather than fail.

Today c_compile builds the zeph command and, inline, appends " --runtime=+oscval:80" for the four calibrated chips unless the options already mention oscval. The pointer test's compile_and_run writes its own zeph command, so it never gets that value, and the start-up code on those chips calls a calibration word the simulator's memory does not hold. I am pulling the chip list and the oscval check into c_calibration, declared in this header with options defaulting to "", so that both c_compile and the pointer test call one function. Copying the list into the pointer test would let the two lists drift apart.

c_can_simulate only says whether gpsim and the tools exist. It cannot say whether gpsim knows the chip, so I am adding an overload that takes a chip and also requires tool_gpsim_processor to be non-empty. c_compile_and_run then returns right after compiling for chips gpsim does not handle. Tests should check that each calibrated chip gets the option, that an options string already naming oscval gets none, and that a chip outside the list gets "".